Attaching a resource bundle to a window can report success when nothing was attached. Every container on the bus answers the attach request, and the containers of other windows answer with status true. The bus passes on only the first answer, so if another window's container replies first, the caller gets that container's true. That true says nothing about its own window. The wanted outcome is that attachResourceBundle reports the outcome for the caller's own window only, within the timeout the caller gave. Callers rely on this result to decide whether the package's resources are available.

Right now attachResourceBundle builds the window record with the pam file and returns whatever sendRequest yields for the attach request. That is the status of the first reply to arrive, and it can come from any container. The reply carries a windowID, so I can tell whose answer it is. If the windowID is missing, or matches ours, the status stands as is. The comparison has to match the container's own: the container folds A–Z, so "w1" and "W1" are the same window. I'll compare with a small helper that folds only ASCII upper case, not a locale-aware one, so my match and the container's never disagree.

When another window answered first, I can't wait for a second reply, because the bus hands over only one. Sending the attach again is also wrong, because it could attach the package twice. Our own container handles its requests in order, so I'll follow up with the get-resource-bundle-id request for the same window and pam file. Its answer tells me whether the attach took effect. If that request fails, meaning a false status or no reply, the attach counts as failed. If it succeeds but the reply names another window, that also counts as failure. The follow-up must not stretch the caller's timeout, so I'll take a steady_clock deadline at the start and give the second request only what is left, clamped at zero. This needs sendRequest to hand back the reply record, which it probably already supports for the create and bundle-id calls.

The test should script answers by message name and cover six cases. The first two are our own window attaching and our own window refusing; in both only one request goes out. The next three have another window answering true first, followed by our container's refusal, its success, or silence. The last has another window answering false, where our follow-up then decides. Whenever a second request goes out, the test should check that it is the GET_RESOURCE_BUNDLE_ID message with our window ID and pam file.